Minimising, the tray and restoring only handle the main picker window. In ruler mode the ruler is the window in front, yet Minimize, the minimise-to-tray option, a tray click, a second launch with -restore and "activate the front window" all still act on the hidden main window. Closing the main window while the ruler is in front also leaves the program running. These should act on whichever window is in front, so the ruler can be minimised, hidden in the tray and brought back like the picker, and closing ends the program in either mode.

Today TForm1 owns all of this itself. It creates a QSystemTrayIcon on demand, connects its activation queued (so hiding the icon inside the click cannot free it under the event), and keeps a TrayHostWatcher that restores the window when the tray host goes away. MinimizesToTray requires both the ActionOptionMinimizeHide option and an available system tray. AppMinimize waits one event-loop turn and hides only if the window is still minimised. ActionEditMinimizeExecute goes straight into the tray to avoid racing the window manager. WMTrayNotify filters on Trigger, Context and DoubleClick and then calls RestoreFromTray, which is showNormal on the form itself. Every one of these paths uses `this`, and ActivateFrontWindow only raises the form when it is visible. None of them knows about the ruler.

I could add ruler branches to each method, the way showEvent already checks ActionOptionRulerRun. But then the question "which window is in front" gets answered in half a dozen places. I would rather give one object the tray icon, the mode and the front window. Minimize, Restore, Activate and FrontWindowMinimized then act on whatever that object says is in front. TForm1 keeps thin forwarders (SetTrayIcon, TrayIconShown, AppMinimize, WMTrayNotify), so existing callers keep working. The object reads the option through a callback instead of holding a pointer to the action. WMTrayNotify loses its reason parameter, so filtering the activation reason has to move into the new object together with the queued connection, the tray-gone watcher and the deferred hide. I must not drop any of those while moving them.

closeEvent needs care. The old rule quit only when the form was hidden, because closing a hidden window is not the last window closing. In ruler mode the form may still count as visible while the ruler is in front, so I also quit when the front window is not this form. showEvent should ask the new object for the mode instead of reading the action, so there is one source of truth.

Other pieces move too. The header drops QSystemTrayIcon and the tray members, and the plain TrayIconShown field becomes a method, so any other reader of that field needs updating, probably in settings or mode code. The constructor creates the object after CreateActions, since the callback reads an action, and wires its tray-click signal to WMTrayNotify. WMCopyData's -restore and ActivateFrontWindow route through it. ActionEditMinimizeExecute calls Minimize. The ruler's own minimise button probably also has to report to FrontWindowMinimized, and that still needs a look.

Tests should cover these cases. In ruler mode with the option on, minimising hides the ruler and shows the tray icon. A tray click restores and activates the ruler, not the picker. With the option off or no tray available, minimising is an ordinary minimise. -restore brings back a minimised or hidden front window. Losing the tray host while hidden restores the window. Closing the form while the ruler is in front ends the program.